When a tree item's label is wider than the tree control, the label gets cut short with an ellipsis. An example is a child like "Current Sessions: N/A" under "Quillmail Status" in a narrow tree. Users cannot read the whole text. A label should always be drawn whole. When it does not fit, the tree should scroll sideways so the rest can be reached.

TTreeWindow::MakeWidget builds a QTreeWidget with a hidden header and one column. With Qt's defaults, the last section stretches to the viewport width and text elides in the middle or at the right. So a long label is clipped to the visible width and shows "…", and there is never anything to scroll horizontally. The fix belongs in MakeWidget. I will turn eliding off with setTextElideMode(Qt::ElideNone). I will also stop the header from stretching its last section and make column 0 ResizeToContents, so the column grows to the widest label. The horizontal scroll bar policy is then ScrollBarAsNeeded, so it appears only when the column is wider than the viewport. Turning eliding off alone would not be enough, because the column would still be clipped at the viewport edge with no scroll range. A fixed large column width would show a scroll bar even for short labels. QHeaderView already has its include there.

For the test, I make a 110-pixel-wide tree with buttons and lines. I insert a root and a child with a long label and expand the root. Then I check that the elide mode is ElideNone. I wait until header section 0 is at least the QFontMetrics width of the label and the horizontal scroll bar's maximum is above zero. Resizing to contents and layout happen asynchronously, so the check needs to poll with WaitFor rather than assert immediately.